Tones now carry expressions: an LFO, per-kind step sequences (volume, arpeggio, pitch, wave) and an engine tick rate. These are stored in the saved state and can be set over SysEx. The rendering test helpers have no way to build a state that carries them. Every render comparison therefore runs with neutral expressions and never checks that renders still agree once sequences and LFOs are active. I want a helper that takes a saved state and returns one with varied expressions on every tone.

The test helpers can render a song through the song renderer and compare channel buffers. The states they render have no tone expressions, though, so the step sequences, loops, release points, step lengths and the LFO never run in these comparisons. A render mismatch that only appears while sequences are stepping would go unnoticed. I will write a helper that takes state bytes and loads them into an EngineContext through MemoryByteReader. It sets a non-default tick rate of 50 and, for every tone up to kToneCount, writes an LFO derived from the tone index. It also fills one sequence kind per tone, chosen by t modulo kSequenceKindCount, using one of four short four-step patterns. Then it writes the state back out with MemoryByteWriter. Going through the real readState and writeState keeps the helper honest about the stored format. The expression trailer is exercised as a side effect, and I don't need to hand-assemble any bytes.

Varying loop over t % 3 and stepTicks over 1 to 3 covers looping sequences, a loop at the first step and slower stepping, with release fixed at 3. The step values, including the negative pitch offsets, should stay inside the kinds' value ranges, and I still need to check them against sequenceValueRange. I use EXPECT_TRUE on the read and on the write, so a rejected state shows up as a failure. Tests that use the helper should then check that renders with different block sizes still match.